A Release build with GCC 12 emits a -Wrestrict warning in the CSV export of measurement tables. It comes from how each row's text is put together. The warning should go away, and the CSV output (columns, separators, optional sigma, line endings) must stay exactly as it is.

CsvText builds each row by chaining CsvNumber(m.Where), a comma, QuantityName(m.Quantity), another comma and CsvNumber(m.Value) with operator+ into one temporary, then appends it to text. When sigma is present it appends "," + CsvNumber(*m.Sigma). With optimisation on, GCC 12 flags the "," + temporary pattern with -Wrestrict. This is probably a false positive in libstdc++'s inlined insert path, but it breaks a warnings-clean Release build. I could silence it with a pragma, but that hides the warning for the whole region. Appending each piece to text in turn with += avoids the pattern completely and also drops the temporaries. Comma and newline become char appends.

The output must not change. The header choice still depends on HasSigma, and a sigma column is still written only when m.Sigma has a value. I'll leave a short comment so nobody folds it back into one expression. A test should compare the full CSV for a table with and without sigma, including an empty table.